The Velko oscillator spends time on work whose answer has not changed. On every control vector it runs the exponential pitch conversion, even when the exponent is the same as in the previous vector, as it is for a held note. The noise input likewise rebuilds its low-pass coefficients every vector, even when the smoothed modulator frequency is steady. Steady patches should cost less CPU, and the output has to stay the same bit for bit, NaN and signed-zero inputs included.

At present, controls() builds the exponent vector from the pitch-exp depth and input and always passes it to ka::exp2Approx to fill w.octaves. noiseInput() always calls lopassCoeffs on w.smoothed[0] times 2π times inverseSampleRate_ and sets the coefficients on noiseLopass_. Both results depend only on their inputs. A held pitch, or a modulator that has settled, gives identical inputs each vector, so the work repeats for nothing.

I will keep the last exponent and a flag saying octaves has been computed at least once. When the new exponent has the same bits as the stored one, octaves is left as it is. The comparison has to be bitwise, not by float ==. Under == a NaN never equals itself, so a NaN exponent would miss the cache every time. Worse, -0 equals 0, and if the approximation treats the two differently the cached result could be wrong. The check goes through a small helper, sameBits: with SSE2 it compares lanes as 32-bit integers and tests the movemask, and otherwise it uses memcmp. That means including <cstring>. The SSE path uses aligned loads, which relies on SignalBlock being 16-byte aligned and kSize being a multiple of 4; I should confirm that. This only works if octaves is not written anywhere else between vectors, which I still need to check.

For the noise corner a single float is enough. noiseOmega_ starts as NaN, and the coefficients are recomputed when !(omega == noiseOmega_). Because of the NaN start, the first call always computes them. A NaN omega also recomputes each time, which is harmless. Here ±0 counts as a match, which is acceptable because omega only feeds the corner.

Tests should pin down several things. A steady pitch must give output identical to recomputing every vector. A pitch change right after a held stretch must update octaves. The first vector must compute octaves even when the exponent is all zeros.